Today, when Pravix is killed, loses power, or is closed mid-run, the next start shows nothing about the unfinished run. The operator has to notice it, reload the schedule by hand, and work out where to restart. At start-up, Pravix should offer to resume that run from the beginning of the interrupted entry, so measurements continue without guesswork.

Body knows nothing about earlier runs at start-up. main shows the window and enters the loop. The run record already holds what is needed: the run's file, its stored schedule, and the entry and stage it reached. I plan a public offerResume that main calls right after show(). It asks the record for its newest run asynchronously, using a single-shot connection to newestRunRead, and does nothing when the record is not open. The dialog is modeled on the existing connectionBox, quitRunBox and unsavedBox members: a non-modal QMessageBox kept in a unique_ptr, with named buttons Resume, LoadOnly and Ignore so tests can find and click them.

Edge cases: only offer when the run needsResumeOffer. Older records keep no schedule with the run, so skip the offer when the file no longer exists. Do not load or resume if a run is already going. Ignore marks the run abandoned so it is not offered again. A separate loadStoredRun rebuilds the schedule from the record, falling back to the file for older records. The session needs a resumeRun that starts from a given position and is recorded as resumed. A static resumeOfferText makes the wording testable, including the date when the run is not from today. Tests should kill a run mid-entry and check the offer, each answer, and that the resume starts at that entry's beginning.